Message boxes and text-input boxes show their OK, Cancel, Yes, No, Retry, Abort and Ignore buttons in the toolkit's words, not the program's. In Czech, Cancel does not read "Storno" as it does in the program's own dialogs. These buttons should use the program's own string table in every language, so all dialogs read consistently.

Today setLanguageOffset stores the offset and switches the ANSI code page: Windows-1250 for the Czech block at 3000, Windows-1252 otherwise. Nothing tells the UI layer what to put on dialog buttons. QtUiServices::message builds a plain QMessageBox with standard buttons, and inputText leaves QInputDialog's defaults in place. So the wording comes from the toolkit translations, or from none at all. The program's table already holds these words at entries 1200, 1201 and 1633–1637, relative to the language block. I'll push them to the platform layer whenever the language changes, right after the code page is switched, so T() reads the new block. Relying only on installToolkitTranslations would still give the toolkit's word for Cancel, not the program's.

Elsewhere, the platform side needs to hold these texts and apply them to a message box. inputText also sets its OK and Cancel labels. It should do so only when those texts are non-empty, so an unset state falls back to Qt's defaults. Pulling out a builder for the message box lets a test inspect the buttons without showing the box. The test should check three things across every language block and button set. Each visible button's text should equal its table entry. Each text should have an & mnemonic. No two buttons in one box should share an accelerator key. For Czech it should pin "&Storno" and "&Ano".